The hand-analysis trace output is currently written to the generic Memo1 console channel, mixed in with unrelated messages. It should go to a channel dedicated to analysis, so the trace can be viewed and filtered separately. The include paths for Konsola and Rozklad need fixing too.

Right now, when tryb.czySlad is set, Wypelnij writes "Gracz: " plus gracz.strona, and then each entry of gracz.mozliweUklady, to Kanal::Memo1. Memo1 is a catch-all channel, so the analysis trace lands with whatever else uses it. I want these lines on Kanal::analiza. That name is probably a new enumerator in the console header. It needs to exist there before this compiles, and whatever shows or filters channels probably has to learn about it. I'll leave the trace text itself alone and change only the destination.

The includes for Konsola.h and Rozklad.h lose their play/ and analysis/ prefixes. That suggests those headers now resolve from this file's directory or from an include root, so I need to check that they really sit where the bare names will find them. A test should set czySlad and check that the player line and one line per possible arrangement arrive on the analysis channel and that none go to Memo1.